The command line's error handling is tested in scattered places: a bad-usage table here, another table of bad usage and bad files for stats, one for `--numbers` lists, one for gan options, and init name checks in their own test. Each checks a little differently. Some never check that the workbook is unchanged, and none check that no stray file appears. I want one place that lists every command's bad usage and bad files, with the same checks for each case: the right exit code, a message starting "pradima: " that says what is wrong, the command's usage when it is a usage error, the workbook unchanged, and no new file.

Right now this file has a `BadUsageSaysWhatAndShowsTheCommandsUsage` test. It takes a table of argument vectors, a message and a usage fragment, and checks exit code 2, the message and the usage. At the end it checks that the example workbook is byte-for-byte the same. The sibling test files repeat this pattern with their own tables. One covers stats options and bad files with an explicit exit code per case. One covers `--numbers` lists and looks for "[--numbers LIST]". The gan tests have a list of bad option lines. And `InitTakesOnlyWorkbookNames...` loops over bad init names. Each makes its own choices about what to check, so the guarantees vary from command to command.

I'll fold all of these into one table here and call it `BadUsageAndBadFilesSayWhatAndLeaveTheFilesAlone`. Each case holds the arguments after the command, the expected message, and a `usage` fragment that defaults to "usage:". A null `usage` means the failure is about a file, not about usage, so the expected exit code is 1. Otherwise it is 2 and the usage fragment must appear. That one field replaces the separate code column of the old stats table without losing anything. To keep rows short I'll write "B" for the example workbook and swap in the real path before each run. Rows that need another file spell out its path. Every case also checks that stderr starts with "pradima: ". None of the old tables checked that.

The bad-file cases need some setup. There is a text file named notes.xlsx, a copy of the example whose sheet3 code name is rewritten from Sheet3 to Other (made with `ZipPackage`, so this file needs its include), and a copy named book.svg. The book.svg copy is for the case where `--chart` names the workbook itself: stats must refuse it, and it must not overwrite it. So besides checking that the example is unchanged, I check that the svg copy still matches the original bytes. For "no file is made" I count the entries in the test directory after all the cases run. It should hold just the four files the test puts there. This catches a failed init, a rejected chart name, or a half-written save that leaves something behind, which the old per-name `fs::exists` check in the init test only covered for those names.

Some edge cases are worth keeping. For `init` on the existing workbook, the expected result is "exists already" with exit 1, not usage. For a missing file it is exit 1. An unknown region is also a file-side failure with exit 1, because it is checked against the workbook. The `--connections` bounds 0, 9, 12, -1 and "four" all share one message suffix, held in a local string, and the init names do the same. Chart names such as ".svg", "c.svg.txt" and a bare `--chart` must be rejected as usage errors.

The init test keeps only its xlsm content-type part and is renamed to match. I'm also moving the stats test about printing the request and the weekday and empty-list warnings out of this file. It is about successful runs, not errors, so it belongs with the other stats-on-the-example tests. In the other files, the duplicated error tables go away, and so do the gan workbook-unchanged test and the `GanTest` alias. I'll need to check that each message kept here still matches what the code prints.

The test then pins down the exit code, the "pradima: " prefix, the wording of each message, the usage text for usage errors, the unchanged workbook and svg copy, and the directory count of four.